The "only ASCII digits" check is written out three times, in the period helpers, the Code 128 barcode helper and the clipboard/CUIT selection code. The copies have drifted into slightly different spellings, and nothing tests them. I want one shared check that every caller uses. Its behaviour should be pinned down by tests: empty strings fail, spaces and signs fail, and non-ASCII digits such as Arabic-Indic fail.

This file has its own anonymous-namespace soloDigitos. It returns false for an empty string and rejects any QChar outside '0'..'9'. ArmarPeriodo uses it to validate the trimmed year and month before applying the size-over-9 and month-over-12 limits. ruqBetween uses it to check the "mm" and "aaaa" halves of a seven-character "mm/aaaa" text. The barcode file and the selection file each hold a near-identical copy, both comparing against u'0' where this one uses QLatin1Char. Their semantics are the same, but three private copies can drift apart.

I'll move the function into a small core/ayudantes/Digitos.h under the exported name SoloDigitos. Each file then includes that header and drops its local copy. The selection file already calls it SoloDigitos, so it only needs the include and its local definition removed. Here, the two call sites change from soloDigitos to SoloDigitos and the namespace block goes away. Behaviour must stay exactly the same. Empty input must still return false, because ArmarPeriodo depends on that to return 0 for blank fields. Only ASCII digits must count, not QChar::isDigit, or toInt could receive text it doesn't parse the way callers expect. The test should cover "0719" as true, and the null string, "12 3", "-1" and Arabic-Indic digits as false. I'll include the header in the test sources too.